In the `cascade()` test fixture, the four level records sit two per line. That makes it hard to read or compare them one against another. Lay them out with one level per line so the fixture is easier to scan and edit, and keep the data exactly as it is.

Today `cascade()` builds a `DataSetResult` with four entries in `ds.levels`, packed two per line. Each entry is an initializer of an integer followed by four floats: {1, 0.0f…}, {3, 900.0f, 80.0f…}, {2, 300.0f, 20.0f…} and {4, 950.0f…}. The levels are deliberately out of numeric order, and the transitions and gammas refer to them by number. When they are packed in pairs, it is awkward to check which level has which energy and which value. Putting one entry per line stacks the entries in a single column and makes the ordering obvious.

This is purely a layout change. The values, their order, and the transitions and gammas stay identical, so nothing else needs to change and behaviour is unaffected. I leave the transitions and gammas lists as they are; this change is only about the levels block. Any existing tests that use `cascade()` should pass unchanged, and no new test is needed.